In the branch planner, the branch's group condition is translated for the engine in two separate places: once inside the has-rows helper and again in planApart. Both copies must append the same "not given" narrowing, and nothing ties them together, so an edit to one can silently make the has-rows column and the passing filter disagree. The comment on the helper also misdescribes what it does. I want the group translated in one place, with the same generated SQL as today.

Today hasRows takes an optional notGiven, translates the group text from b.group to b.groupClose + 1 through planner.translated, and appends notGiven. When varieties is set, it wraps the result in an Exists over ArticuloVariedad keyed on AVaArticulo = ArtID. planApart builds the same translated-plus-notGiven string a second time for the passing filter. planSortedKeys calls hasRows with no argument. The two copies give the same text only because they are written the same way. The comment says the group is tried "unless it holds notGiven", but the code appends notGiven and does not test against it.

I will add a small matching() accessor that returns the translated group, and change hasRows to take the condition it should wrap instead of a suffix. planApart then computes matches once, as matching() + notGiven, and passes the same string to hasRows and to passing. planSortedKeys passes matching() directly. I am dropping the default argument on purpose, so every caller has to say which condition it means. Keeping a defaulted suffix would leave the concatenation inside the helper and keep the duplication. Passing the whole condition also lets a caller hand over a narrowed form, and I am rewriting the comment to say that. planner.translated now probably runs once per planApart call instead of twice, but correctness is the real goal here. If other callers of hasRows exist elsewhere in the file, they still need a look, because they no longer compile without an argument.

The output must not change. A test should pin the exact Driven and Sorted statements for a branch with and without varieties, and with and without a given/unless narrowing. It should check that the Exists wrapper still encloses the narrowed condition, and that the has-rows column and the Where filter stay consistent.